The needle view tracks where the needle is drawn in two places: a flag saying a needle is shown, and a separately stored rectangle. Every place that shows, moves or hides the needle must update both by hand, and the two can drift apart. The drawn region should always follow from the needle itself, so repaints cover exactly the right area.

Right now `needleShown_`, `needle_` and `shownRect_` are set together in `KDrun`, and `KDsetup` clears `shownRect_` next to `needleShown_`. The rectangle is only `needleRect(needle_)` when a needle is shown, and empty otherwise. Storing it separately adds a third piece of state that every writer has to keep consistent. If some path sets the flag or the needle without the rectangle, `update()` repaints the wrong area and leaves a needle ghost or misses the new one. I will drop the member and compute the rectangle on demand from `needleShown_` and `needle_` through a small const helper. The header comment on `needleShown_` then stops mentioning the rectangle.

Order now matters. In `KDrun` I take `old` before clearing `needleShown_` and overwriting `needle_`. The new area is computed after the `Needle` lookup, so when no needle results it is empty. In `KDsetup`, `update(shownRect())` must run before `needleShown_` goes false. One difference is that `needleRect` clips to `surface_.rect()` at the time of the call, not when the needle was placed. That is probably fine, but I still need to check what happens when the surface is resized. Tests should check that a move repaints both the old and the new needle areas, that setup repaints the old needle's area, and that a position with no needle repaints only the old area.